Status codes returned from the conversion and collation routines go through local aliases such as XL_BAD_ARGUMENT instead of the shared platform error numbers. Callers and readers have to chase each alias to find the real value. These routines should report the shared error numbers directly, with the same values as today.

XLConvertValue and XLConvertPlain set *status to XL_BAD_ARGUMENT and zero *length_out when a field does not fit its area. For XLConvertValue this also happens when the source length is below 1. XL_BAD_ARGUMENT is only a header alias for ERR_INDEX_OR_IMAGE_MISSING. The collation code does the same thing with XL_NO_COLLATION and XL_NO_SYSTEM_BLOCK. Other modules have their own aliases, such as DU_BAD_ARGUMENT and PAT_BAD_ARGUMENT. I want every status to name the platform constant it really is, and I want to drop the XL aliases from the header so they cannot drift from the platform values.

Each alias equals its platform constant, so switching over changes no returned value. This file has to include the platform error-number header. Any other users of the removed XL aliases still need a look, or the build breaks. A test should check that an out-of-range field gives ERR_INDEX_OR_IMAGE_MISSING with a zero length, and that XLConvertValue gives the same for a source length of 0.